On the sight picture, range labels beside the aim points can land on top of other dots or on earlier labels, and edge labels are stacked blindly. This makes the picture hard to read. Each label should sit clear of every dot and every other label, and stay inside the drawn area.

Today paintPoints draws each dot and writes its label in the same pass. Points beyond the reticle get an arrow, and their labels are stacked with a counter, one line each. Nothing checks whether a label covers a dot drawn later or a label drawn before. A label can also spill past the picture. My plan is to draw all the dots first and record their rectangles. Then the labels go down, each tested against everything already placed. The painter's Frame gets a bounds rectangle for what is drawn. I'm declaring the placement in the header as placeLabel so it can be tested on its own. It takes a rectangle to the right of the point and the point's x, and tries the same spot mirrored to the left. After that it steps a line lower or higher, further out each time. If nothing nearby is clear, it falls back to the right-hand spot.

The header needs <vector> for the list of taken rectangles. Long labels should shrink before they get cut, which drawFitted handles. A test should check a few cases. With nothing taken, the right-hand spot is returned. With the right blocked, the left mirror is used. With both blocked, a shifted line is chosen. Every result stays within bounds, and the fallback is right when everything is blocked.